The creature always shows its skin at the picture's own pixel size, and users cannot make it larger or smaller. On high-resolution displays a small skin looks tiny, and a large one may crowd a small screen. We want a size setting, stored with the other creature settings and restored at startup, that scales the whole creature. That means the background, the eyes drawn each tick, the window's shape, and how dragging and edge pull-back behave. A size that would push a skin's frames past the pictures' pixel budget should be refused, the same way an oversized picture is refused when a skin is read.

Right now the creature's window size, its surface background size and its mask all come from one value: the background picture's size in pixels. The constructor and ShowActivated both pass window_.Geometry.Pixels().size() to surface_.SetBackground, so the surface canvas is the window. Tick runs RunTick with no notion of scale and hands surface_.Present()'s changed region straight to the view. Paint draws the surface at the display ratio only. Once the window can be larger or smaller than the picture, "the window's pixel size" stops being the canvas size, and every one of those call sites breaks.

So I'm splitting the two concepts on CreatureWindow. Canvas is the picture-sized drawing area, which FitWindowToBackground records while it still sizes the window from the background. Size is the scale factor. The surface keeps drawing at canvas resolution, and the scaling happens only at the window boundary. The changed region goes through DeviceRegion(changed, window_.Size) before ShowFrame, Paint passes window_.Size to surface_.Draw, and the mask region is scaled the same way. I could instead redraw everything at the scaled size. Scaling once at the edge, though, keeps the surface's pixel-exact masking and rounding untouched. It also matches how the display ratio is already handled, so size and ratio compose as two scalings by the same edge rule. RunTick gets the size as a float because the eye math probably needs it for things like cursor tracking relative to window pixels.

SetSize(percent) ignores values that aren't a valid choice or that equal the current one. Then it checks the budget. The background's own pixels plus the surface pixels at LargestScale of the monitors times the new scale must not exceed kMaxSkinPixels. Otherwise the size is refused and nothing changes. This mirrors ActivateSkinFolder, which now reads the skin at LargestScale times window.Size so pictures are budgeted at the size they'll show. On acceptance, SetSize refits the window through FitWindowToBackground, so the right and bottom edges are pulled back and the window is kept on the monitors. Then ShowActivated pushes the new frame and shape, and Wake restarts ticking.

In LoadInfo the stored size has to be applied before ActivateSkin. If it were applied after, the skin would be fitted and pulled back once at 100% and again at the stored size, which is wasteful and could move the window twice. Setting general_.Size and window_.Size first means there is a single fit. Edge cases include the built-in skin with an empty background. FitWindowToBackground must still rescale the design-time 75×100 canvas when Size isn't 1. Shrinking to 0.5 has to use the same edge rounding as the mask, or holes drift by a pixel.

Tests should check that BringBack centres a 150×200 window at size 200, and that dragging and pull-back use the shown size. They should check that a 2000×1700 background accepts 200% but refuses 300%. They should also check that incremental eye updates, scaled by both size and ratio, produce exactly the image of the whole frame scaled fresh.